The marker-file benchmark now reports "walk failed" on the deep chain. The search no longer lists marker files that no followable path reaches, because they lie beyond the system's path limit. It names them in its log instead. The benchmark still expects its listed count to equal find's, and it expects the chain through links to match the plain chain. It should count the files the search names as well as those it lists, say how many lie beyond the limit, and keep checking that nothing is missed. Otherwise the benchmark cannot be run on deep trees.

Right now WalkOnce, BenchWalk and BenchLinkChain each build a TFindAllFiles and call FindAllFiles with the mask "qvx_____.chr". BenchWalk reuses one finder and one result list across every round. It then requires our count to be non-zero and equal to find's count. fdfind may find fewer, because it passes over paths beyond its limit. BenchLinkChain requires the walk through the linked chain to find exactly as many files as the walk of the plain chain. WalkOnce returns success when anything is listed.

The search is changing underneath this. An entry that no path the system can follow reaches is not listed any more. A logged line names it instead. In the deep plain chain, the listed count therefore falls below find's and the walk fails. For the same reason, the plain count in BenchLinkChain no longer equals the linked count. The files are still found, but the benchmark only sees them through the logger.

One option is to give FindAllFiles a separate output for the unlisted number. The logger is already the interface the search uses to report such things, and FLogger is a factory that the search calls lazily. I would rather hook in there. I'll write a small ILogger, TUnlistedCount, that ignores EnableLogging, Init and OverwriteLastLine. It counts Write lines that start with "Datei \"" and contain "wird nicht aufgeführt". I still need to check that these fragments match exactly what the new tellUnlisted writes. The existing "Verzeichnis ..." lines for folders that could not be read start differently, so they are not counted. A helper, FindMarkers, builds a fresh finder and a fresh counter for each walk and returns the listed count and the unlisted count. This way counts never carry over between rounds, and the shared finder and list go away. The extra allocation falls inside the timed lambda but is negligible next to a tree walk.

With that, the checks become sums. WalkOnce succeeds when listed plus unlisted is non-zero. BenchWalk fails unless the sum is non-zero and equals find's count, or when fdfind finds more than the sum. Its failure message reports the unlisted number. When some files are unlisted, it prints how many of the total lie beyond the path limit. The fdfind shortfall line now compares against the sum. In BenchLinkChain, every level of the linked chain has a short real path. The search either lists a file under the way it took or under its real path, so nothing there should be unlisted. I'll require linkedUnlisted to be zero and linkedCount to equal plainCount plus plainUnlisted, since the plain chain does go beyond the limit. The failure text gives all four numbers.

The comment in BenchWalk above the count check should say that ours lists what a path reaches and names the rest. The new check for the linked chain needs a comment explaining why it must have no unlisted entries. Nothing else in the benchmark should need to change. The Report calls and the peak-memory measurement through walkonce stay as they are.

The benchmark is itself the check here. Run on the deep tree, it should pass with find's count equal to listed plus named. It should print the beyond-the-limit line. The linked chain should list every marker file. Unit tests elsewhere cover the listing and naming in the search itself. If the log wording ever changes, the counter silently reads zero and BenchWalk's equality with find fails loudly, which is the right outcome.